When the game asks the player's name, it shows only a bare text field. A player who has played before has to type the name again every time, which is slow and error-prone, and hard for players who depend on speech. The prompt should offer known names as buttons below the field, where one click answers the prompt. When a name's button is highlighted by keyboard focus or by the pointer, that name should be read aloud.

Today `QtDialogProvider::prompt` builds a `QInputDialog` in text mode. It sets the label, the OK and "Annuleren" button texts, and the scaled font, and on `finished` it hands `textValue()` to the handler. `QInputDialog` has no place for extra buttons, so I am replacing it with a dedicated `NamePrompt` widget. It takes the display text, the list of names and the scale, exposes `answer()`, and emits a `nameHighlighted` signal. The interface change rides in one struct, `PromptNames`, so that later additions do not touch every override again. It holds the names plus an optional `onHighlighted` callback. Every provider has to take it: `SpeakingDialogs`, `ScriptedDialogs` and the stub in the tests.

I compute the scale once and pass it both to `NamePrompt` and to `scaleFont`, so the buttons and the font agree. I connect the highlight signal only when a callback exists. The finished path keeps its order: take the answer, move the handler out, delete the dialog, then call the handler. `SpeakingDialogs` wraps the callback so the speaker says the name, cutting off the prompt's words, and then passes the name on. The fatal short-circuit path stays as it is. Tests should pin down that picking a name answers the prompt with exactly that name, that `ScriptedDialogs` refuses names it was not offered, and that on the real prompt the focused name is spoken.